Every expression function is spelled out separately in the parser, the verifier, the renderer and the evaluator, each with its own switch on the operator code and its own idea of argument levels and forms. Adding or changing a function means touching all of them, and they drift apart. Each function should be described once, with every stage reading that one description.

Today the evaluator dispatches functions through separate private members — EvaluateStringFunction, EvaluateNumericFunction, EvaluateDateFunction, EvaluateChoice — below EvaluateFunction. Meanwhile the renderer keeps its own switch for argument levels and trim keywords, and the parser holds its own table of names and forms. Each stage encodes the same per-function knowledge in its own way. I want one descriptor per function that the parser, verifier, renderer and evaluator all consult. For the evaluator, that means the descriptor points at an evaluation routine. Those routines need the evaluator's private state, so I declare a nested struct, TFunctionCalls, inside TExpressionEvaluator and define it in expression_function_table.cpp. I use a nested struct rather than a friend class or free functions that take the state as parameters, because being nested gives it private access by membership.

The four category members then go away, and EvaluateFunction just looks up the descriptor and calls through it. EvaluateCast, EvaluateTextSearch and EvaluateCustomFunction stay as they are. The verifier gets matching descriptor-driven helpers. Tests should pin down that every function still evaluates, verifies and renders the same as before. That includes aliases such as UCASE, the trim forms, CASE with and without ELSE, and unknown operator codes, which fall back to the plain call form.